When I verify every file from the utility screen and answer Cancel to a question it asks during the run, the screen should say the verification was cancelled. It must never say "The verification is done." Whichever box ends the run should appear only after the run's own window has closed, so the person is not told a cancelled check finished.

The verify-all run on the utility screen starts from an empty key. It can stop partway with a question, and the person may answer Cancel. I have to confirm in the verification loop that Cancel on that question really ends the run. As I read it now, the ending message does not tell a cancelled run from a completed one, so "The verification is done." can appear after a Cancel. The final box may also open while the run's window is still on screen. The fix is to carry the cancellation out of the loop as its own result. Only a run that went to the end reports "done". A cancelled run reports "The verification was cancelled". The run's window closes before either box is shown.

The test scripts the screen. It puts in a layaway, types A, Enter and Verify, clears the key and presses F10. It answers Cancel, then Continue on the box, then Esc. It checks that "done" never appears and that the cancelled message does. It then looks in the transcript: before the cancelled box, the last "window close" must come after the last "window open".